When a different text is selected, the Edit menu keeps showing Undo, Copy and similar commands as available from the previous text, even though the new text starts with an empty history and no selection. The menu should match what the editor can actually do after each text switch.

In `onTextSelected`, the call to `setPlainText` is wrapped in a `QSignalBlocker` on `textEditor_`. The point of the blocker is to keep `onEditorChanged` from writing the freshly loaded text back into the session as if the user had edited it. But the blocker mutes every signal the editor emits, including the undo-available and copy-available notifications that the Edit menu probably listens to. So after a switch the menu keeps whatever state the previous text left behind.

Instead of blocking signals, I'll let them through and filter in `onEditorChanged`: it returns early when `updating_` is set, which `onTextSelected` already holds up while it loads. This keeps the store-back suppressed without hiding the state changes, and the `QSignalBlocker` include is no longer needed. A test should pin down two things. First, after switching from a text with undo history and a selection, undo and copy report unavailable. Second, loading a text does not call `storeCurrentText` or mark anything modified.